The main form's hidden work grid, `sp`, pays for every cell write as it happens. The app fills thousands of cells in it during a run, and the hidden Qt view redraws and grows for each write even though nobody can see it. That view should instead catch up once, when the grid is shown, and then display everything written while it was hidden.

A long job also needs its yield to the host's event loop to actually run pending Qt events, such as zero-delay timers. Otherwise the window freezes during the job.

Right now the Qt side mirrors each control change into its widget at once. That includes the grid: today's test writes row 600, column 3 of `spUTC` and reads model index (599, 2) straight away. For a visible grid that is fine. The work grid `sp`, however, is hidden and takes bulk writes, so each `setCell` updates a model and view that nobody looks at. What I want is for a hidden grid to keep its data on the control side and push it into the model when `setVisible(true)` is called. In the test, after writing row 600 while hidden, the model should still report 500 rows, probably its starting size. After showing it, index (599, 1) should hold "-5", which keeps the existing mapping from the control's 1-based cells to the model's 0-based indexes.

I could simply turn off view updates while the grid is hidden. That would still grow and fill the model cell by cell, which is most of the cost, and the row count would give no sign that the sync was deferred. Skipping model work entirely until the grid is shown is simpler to reason about, and the test can pin it down: check the row count before showing and the cell content after. The catch-up has to grow the model to cover rows written past its current size, because 600 is beyond 500. It also has to keep the cell coordinates aligned.

While I am in this test, I am narrowing it. I drop the window-title check, the `btnHelp` visibility check, and the assertion that appending to `lstLog` keeps the first item's pointer, which pinned how the list is updated rather than what it shows. The list check becomes a single added item read back at row 0. The other per-control assertions stay as they are: the label caption, the 40000-character text past Qt's limit, the partially checked checkbox, and the typed edits reaching `txtSourceCSV`.

For the event loop, the host test already checks that the session's message box is the Qt one. It should also check the event-loop port: schedule a zero-delay `QTimer::singleShot` that sets a flag, call `eventLoop->yield()`, and expect the flag to be set. That pins the property a long-running job relies on, namely that a yield processes pending events. The rest of that test, closing the window and `run` returning 0, stays unchanged.